Each time a calendar file is written at once, rather than staged in a batch, its whole folder is read again to clear away temporary files left by earlier killed runs. That happens in the window for every run, and on the command line with --open for every per-year file. The sweep should happen once per folder for a window or a command-line run, not once per file written.

Today writeFileAtomically passes nullptr as the cleaned list to writeTemporary. As a result, createTemporary calls removeStaleTempFiles(folder) on every single write, and that call reads the whole folder. FileBatch already avoids this: it keeps a cleanedFolders_ vector, and a folder is swept only the first time the batch writes there. The one-off path has no way to carry that memory. I want to give the list a name, SweptFolders, and let writeFileAtomically take an optional pointer to one, defaulting to nullptr. Callers that don't care keep the sweep-every-time behaviour. I rename the batch member and the internal parameters to match.

That pointer then has to be threaded through. writeBytes and both writeCalendarFile overloads need it. MainWindow should own a list and hand it over through RunContext. The command line should keep one for --open and pass it to both the context and DataExport's options. When a batch is in use, its own list wins. The test should plant a stale temporary file named for a dead pid, aged two minutes. It should then check three things: the first write with a list removes it, a second planted file survives a later write that uses the same list, and a write without a list still removes it.